The generated-program test compares each program's fast run with its plain run, and every seventh program also runs each tier alone. None of these runs exercises mods. A mod can set ROM-read overrides, patch PRG, or poke RAM and CHR in the middle of a frame, and any disagreement between the paths under such changes goes unnoticed. Some programs should therefore run with mod changes inside their frames, the same changes on every path, across both NTSC and PAL. The test should also fail if none of the changes takes effect.

Today each case builds a diff_program by hand, copying the image, region, phase and seed out of the generated program, and then hashes FRAMES frames under HW_SLOW_ALL as the reference against the fast setups. Nothing in these runs touches mods. The compiled-versus-interpreted test builds its diff_program by hand in the same way, so the setup is duplicated. Since the diff session will gain a mod plan inside diff_program (the data reads, the harmless RAM ranges, the first frame for PRG patches), I route both through diff_generated. That way the plan comes from the generator in one place and is not filled in separately in each test.

For the cases, I add a mods flag chosen as n % 4 == 0 || n % 10 == 7, where n counts the programs. The intent is the NTSC program of every second board plus one PAL program in five, giving both regions coverage without putting every case under mods. I append "_mods" to the case name so a failure shows which kind of run it was. The seed drives which change comes when, so the plain, fast and per-tier runs all meet the same sequence. Because of that, the fast setups need no special handling.

There is one edge case. If a generated program has no data reads or RAM ranges, or if every attempted change fails, a mods case would quietly become a plain case. To catch that, after the reference run I expect diff_mod_changes() to be above zero. The header comment then needs a sentence describing which programs run with mods. In the other test I check that the compiled runtime matches the image through diff_compiled_for, because PRG patches leave another PRG behind and the old PRG hash check no longer holds.